The Coaddition menu offers no way to pick the normalisation or weighting used when stacking. The dialog layer can ask for files, lists and constants, but it cannot ask for one word out of a short set. Users need to choose such an option from a list, with the current setting preselected. Tests also need a way to script that answer.

Right now the dialog provider interface has only pure virtual questions: files, folders, image lists and constants. The upcoming "Normalisation..." and "Weights..." menu items need a fixed-vocabulary choice that ends in "normalise WORD" or "weight WORD", and nothing currently asks for that. I'm making askChoice virtual but not pure, with a base implementation in DialogProvider itself that uses QInputDialog::getItem, non-editable. That means the Qt provider gets it for free, and only the scripted test provider overrides it.

If current isn't among words, indexOf returns -1, so I clamp it with std::max to 0 and the first item is preselected. That's why algorithm gets included. A cancelled dialog returns an empty QString, matching how askImageList reports "nothing chosen". The fake provider records "choice:<prompt>", the offered words and the current word. Tests should check the exact command submitted and the preselected word, and that cancelling submits nothing. That last case probably needs a look in chooseStacking.